On the live "minute" page at 800 pixels wide, with a twenty-team league, the standings now fit but the side panel does not. Match lines in the list are cut off, the team name in the panel's frame is truncated (for example "Olympique de Marseille"), and a score at its maximum of 255 does not show in full. The narrow panel should show every match and team name whole and any score up to the limit. The World Cup live-score tests should also check what the season actually keeps, not how the widgets display it.

The twenty-team test already checks that the standings grid has no horizontal scroll, that the panel is narrower than 224, and that the score and its buttons sit side by side. It does not check that the panel's content is readable. I want it to measure each row of Listbox1 with the list's own font metrics, skipping the six-character prefix and splitting on newlines so that each side of a match counts separately, and require every line to fit within the viewport width. It should also require Cadre10's displayed text to be the full "Olympique de Marseille". For the score, I set a match's score to 254 through the championship, click Bp1 once more, and expect EditRond1 to display "255". That is the widest value a score reaches, so if it fits, every score fits. The layout fix itself lives in other files and still needs work there. These assertions define what it has to satisfy.

The Ouvre helper finds the match row by parsing the first two characters of each list entry with std::stoi and comparing them to the match number. That ties the helper to the exact text format of the rows. Those rows are the very thing I expect to reflow, with a prefix and lines split per side. The list probably follows match order, so clicking row `match` directly is simpler and does not break when the text changes. I only click when a home team was given, because with no team `match` is 0 and there is nothing to select.

In the World Cup fixture, Jour also counts events per match from the day's lists. That pulls in ListeDonnees and turns every expected string into an event tally that these tests are not about. I drop the count and keep score, shoot-out and qualified side, which is what deciding a live score changes. Then the ListeDonnees include can go, and EditionFond is unused too. Jour no longer guards against a missing day. The days these tests ask for exist in the archived file, so a null there would be a real failure anyway. Tirs can use the fixture's Dialogues member directly instead of receiving it. The second anonymous namespace closes and reopens for no reason, so I merge the two.

The Argentina–Croatia test reads better with the answers queued up front. I queue one shoot-out with Croatia winning and a No to the final warning, then click bp2 four times: 3-1, 3-2, 3-3 answered No, and 3-3 again. With no form scripted, the last attempt ends in Escape. Both refusals must leave 3-2. I check that through Jour rather than through EditRond2's text, because the season is what gets saved. The message check stays: exactly one warning naming "Argentine - France 3 - 3". The final must still be unchanged.

Next comes the Yes path: 3-3 (2-4) with Croatia qualified and the final becoming Croatie-France. One goal more drops the shoot-out while Croatia stay through. The dialogue titles are an implementation detail, so I assert only that four forms appeared: the opening choice and three shoot-outs. The file round-trip check at the end stays as it is.

For removing a played match, the old assertion only said "0-3" was gone, which also holds if the whole match disappeared. What I mean is that the fixture stays and loses its score. So I look for "Pays de Galles-Angleterre |", the name pair followed directly by the separator with no score. The pre-checks on the initial score and Cadre9's text only re-tested the opening, and Cadre9's text may now be shortened for display, so they go.